The shared table-answer builder only fits the parts page. Other pages need table answers whose rules differ: what status a rowless answer carries, whether a rowless material answer still has empty title3/title4, and whether rows with no elements are dropped. Those pages cannot reuse the builder today. The same goes for the simple fname/status/message answer and the walk over a master table's MAKER sections, which are written out by hand in the ORUN page. Other pages should be able to share all three, while the parts page's output stays exactly as it is now.

BuildTableAnswer has the parts page's choices fixed in place. With no rows, it answers status "0", and when MaterialTitles is set it adds empty title3 and title4. With rows, a row whose cells come out empty is skipped. If nothing is left, the answer is status "-1" with the empty data block. Another page that wants a different rowless status, no empty titles, or empty rows kept has to copy the whole function. Copies are how these answers drift apart.

I'd rather add three fields to TTableAnswer than a second builder: RowlessStatus, RowlessTitles and DropEmptyRows. Their defaults are "0", true and true, which match today's behaviour, so current callers need no edits. The fields are narrow on purpose. They describe what differs between pages, not a general hook. When DropEmptyRows is false, an empty row is written as an empty row element. The "-1" branch then only applies when dropping is on, because with dropping off, data can only be empty if there were no rows, and that case returns earlier. One thing still needs a look: whether every caller really wants "-1" when all of its rows drop away.

Two more helpers belong next to the builder. SimpleAnswer builds the fname/status/message response plus any further elements in order. TOrunXML::BuildSimpleResponse becomes a call to it, passing sinacd only for ORUN_ValidCheck. ScanMasterKeys walks [MAKER] CNT from 1 to count. For each n it reads the section named by the first three characters of MAKER n, then visits that section's keys in file order, and the visitor returns false to stop. An optional makercd filter skips the other sections. TOrunXML::GetTargetInfo passes an empty makercd and stops at the first row whose SEQ matches, which is what its nested loops did before. The header needs a forward declaration of TEncMemIniFile and an include of <functional>.

Tests should cover these cases:
- The defaults give byte-identical parts answers, both rowless and with all rows dropped.
- RowlessStatus and RowlessTitles=false change only their own parts.
- DropEmptyRows=false keeps an empty row element and answers "0".
- SimpleAnswer keeps the order of the extra elements.
- ScanMasterKeys respects makercd, visits in order, and stops as soon as the visitor returns false.